When the model deletes a component, or deletes a node or signal line attached to it, it has to release every link the component holds. Today the component can only be asked about links at particular points, so a link at a point outside the expected range cannot be found and released. The component should be able to report all of its node and signal-line links, each with its point, in a stable order.

Right now flumo_component keeps its links in nodes, input_sig_lines and output_sig_lines. get_connected_nodes returns only the node pointers, with no points, and get_connected_sigline, is_node_connected and is_sigline_connected each need a point from the caller. A caller can only ask about points it already knows. If connect accepted point 0 or a point above the count, as the test does with points 0 and 3, that link is probably never released before deletion. I'll add get_node_links, which copies the map entries into a vector of (point, node) pairs sorted by point. The same node can sit at two points, so I keep pairs and don't dedupe. I'll add get_sig_line_links(bool input_side), which returns the entries of the chosen side as they are. Reporting the whole map is better than looping from 1 to the count, because that loop would skip exactly the links that are stuck.

The sort needs <algorithm>, and the header needs <utility>. The model side also needs to drop a deleted line's key from line_info. I'll add flumo_item::remove_lines_info, which erases every matching entry, and a test checks that it does not mark the item modified. The component test should connect nodes out of point order, including point 0 and one node at two points. It should also use input point 3 and output point 1, then expect sorted pairs for each side, and empty results for a component with nothing connected.